The tag-fetch benchmark's summary line has one string literal that is probably wider than the project's formatter allows, so a formatting check of this file would flag it. Keep the source within the formatter's rules while the printed report stays exactly the same.

The summary printf builds its format string from several adjacent string literals. The first one, the piece that ends with "bare requests ", is longer than the pieces after it and probably runs past the column limit. I am already working on the code around it, where notesInfo callers are moving to typed NoteText records. I want the formatter to leave this file alone so that the work touches only what it means to touch.

The simplest fix is to split that literal between "bare " and "requests ". Adjacent literals are joined at compile time, so the format string keeps the same bytes and the same conversion specifiers, and they still line up with the argument list. I could reword the message to make it shorter, but that would change the benchmark's output for anyone comparing runs, so I keep the text as it is. The check is a build and a formatter pass, plus confirming that the printed line reads exactly as before.